When a value has the wrong type, error messages quote the value itself. Some values, such as a secret given with the wrong type, must never appear in error text. Callers need a way to report such a mismatch by its kind alone.

Right now an `Unexpected` carries its content, and `describe()` renders it inside messages. `ReadError::invalid_type` passes the found value through `with_found`, so a mistyped secret probably shows up verbatim. I don't want to change `describe()` itself, since most callers benefit from seeing the offending value. Instead I'll add a method that returns a copy reduced to its kind, which callers opt into. It reuses the existing constructors: `other("null")`, `other("boolean")`, `other("integer")` for both unsigned and signed, `other("floating point")` and `other("string")`. `sequence()` and `map()` are rebuilt fresh, and `Kind::other` is returned unchanged.

The switch covers every `Kind`. I'll still return `*this` after it so compilers don't warn about falling off the end. The code that handles secret fields still needs a look, so it can call this before building the error. Tests should check each kind's exact rendered word. They should also check that a concrete integer or string value no longer appears in the `invalid_type` message.